When I host a game for friends through the coordinator, the host gets an invite code, but the chat window gives no easy way to get at it. Players should be able to copy the code to the clipboard from the chat display's context menu, so they can pass it on to friends.

The chat popup built in Tchat::buildPopups holds a Copy item wired to QTextEdit::copy, then the clear and scroll-off actions. Elsewhere, the session now registers a hosted game with the coordinator, and on success it stores the code through logic_.setInviteCode and signals a board change. So the code lives in logic_.state().inviteCode, and this window only has to offer it. I'll add a "Copy Invite Code" item next to Copy that puts the string on QGuiApplication's clipboard, which needs the QClipboard and QGuiApplication includes.

The code is empty for a LAN-only game, when no coordinator is configured, or before registration answers. Rather than disable the item or refresh it on every board change, I'll hide or show it on the menu's aboutToShow, which reads the state at the moment the menu opens. A test should check that the item is hidden while the code is empty, shown once a code is set, and that triggering it puts exactly that string on the clipboard.